The EtherNet/IP connection code still carries names left over from an older C-style interface. There are SHOUTING struct names like EIPS_ENCAP_MSG_STRUCT, CPF_MESSAGE_STRUCT and EXPLICIT_RESPONSE_STRUCT, underscore-prefixed types like _eipTagInfo and _eipProductInfo, lowerCamel static helpers like makeConnectionID and logResponseError, and cryptic abbreviations like RegiSession. They clash with the rest of the codebase's naming style and make the code harder to read and search. Every type and helper should follow one consistent convention across the connection classes, their callers and the tests. Behaviour and wire format must stay exactly the same.

In the I/O connection file, OpenIOConnection takes its tag and product descriptions as _eipTagInfo and _eipProductInfo. It fills IoForwardOpenParams from EipConnection's static generators makeConnectionID, makeConnectionSerial and makeSerialNumber. AcceptReply reads the reply into an EIPS_ENCAP_MSG_STRUCT and heap-allocates a CPF_MESSAGE_STRUCT and an EXPLICIT_RESPONSE_STRUCT. It parses them with EipParseUCMMRESP and reports a failed general status through logResponseError. Each of these names is declared elsewhere in the project. The base connection is being renamed in the same sweep: the header now declares EncapsulationMessage, CpfMessage, ExplicitResponse, UcmmRequest and friends, and the generators become MakeConnectionID and so on. This file simply has to follow.

I'm doing a pure rename, not wrapping the old names in aliases or typedefs. Aliases would leave two spellings alive indefinitely and defeat the point of the cleanup. Since every call site is in this project, a straight rename is cheap and the compiler flags anything I miss. I keep the structs' layouts and field names as they are, so the parsing that reads fields such as generalStatus and service is untouched. The std::make_unique allocations stay, because these structs hold large fixed buffers sized by EIP_ENCAP_MAX_DATA and shouldn't go on the stack. EipParseUCMMRESP, EipReadDataByEncap and the op strings keep their current names here. I'm not broadening scope to them, and I leave the existing log texts alone, typos included, since the rename shouldn't alter output.

One subtlety matters in AcceptReply. It checks the echoed originator serial against MakeSerialNumber(), which relies on that generator returning a stable per-process value rather than a fresh one. The rename must not touch that behaviour, only the spelling. The comment in the header about generatorMutex guarding the generators should name the new identifiers as well.

The other consumers need the same treatment. The ConnectInfo constructor, RegisterSession, BuildExplicitReqCommon, the little-endian helpers and the header declarations all change, and the link error header probably needs its callers updated too. I should grep for any remaining old spellings across the tree. The unit tests still need to pin down byte-exact request fronts, for example the six-byte "0E 02 20 02 24 04" front and the -1 on an undersized buffer. They also need to pin down reply parsing through the renamed types, so that a clean build plus the unchanged test expectations show the rename changed nothing observable.